The Vertical Horizontal Filter study is slower than it needs to be. Each bar reads the selected price several times, once through the sliding-window high/low and again for the running sum of absolute bar-to-bar changes, and every one of those reads works out the price type again, although it never changes during a run. It should run faster while giving exactly the same values for every price type, on full and incremental recalculation alike.

Right now compute_vhf builds a lambda x that captures bars and the integer price_type and calls study_price(bars, j, pt) on every access. Each bar from i = n+1 on calls x four times for the change sum (x(i), x(i-1), x(i-n), x(i-n-1)), and window_extremes calls it again through its two accessors. So the price-type choice is probably re-evaluated many times per bar when it could be fixed once. I'll do what compute_variable_ma now does: wrap the body in with_price_type(bars, s->price_type, [&](auto x) {...}). The intent is that the price type is resolved once and the body, window_extremes and the study_run callback are compiled for each type, with the selection out of the hot loop. I still need to check that its accessor returns the same value study_price would.

The math has to stay the same. out[i] is MISSING_VALUE for i < n and when dsum is not positive. from is still max(start, n) and is computed before the wrapper. dsum keeps living in vhf_state, so a restart from a later start continues correctly. A test should compare output before and after for every price type, including true range, which reads the previous bar's close. It should cover a full run and an incremental run from a later start, plus flat prices where dsum stays 0.